Drive discovery, including expanding a partition table into its entries, can only run through a view's context today. It reaches into the pane for its memory limits and depends on view-layer headers. That blocks non-view code, such as a volume reader for recovery work, from walking a disk. Expanding a partition table should need only disk access and a memory budget. It should keep its current messages and produce the same child entries, including how each entry's FAT32 width is judged from its partition type, so the view and non-view paths agree.

Right now ExpandPartitionTable takes a ViewContext. It sizes its buffer with TakeBuffer against ctx.pane and reads through a discovery-private ReadNodeSectors that also sets the "wait" status itself. It also keeps its own IsFat32Type test for types 0x0B and 0x0C. I am switching ExpandNode and the other expanders to a small Walk holding access and budget, so this function has to follow. It will take a Walk&, budget the buffer against ctx.budget, and drop the include of views/list_ops.h in favour of the disk-layer sector_access and volume_layout headers. The old ReadNodeSectors in discovery goes away. The shared version takes a starting offset and a span, so I ask for only the first kSectorSize bytes from offset 0. That is exactly the one sector the MBR or EBR loop parses, and the existing check that the buffer holds at least kSectorSize keeps first() in bounds.

The "wait" status is no longer set inside the read helper. So I set it here with ctx.Prompt().SetStatus(0, kWaitText) just before the read, and the person still sees it. For the FAT32 test I use the shared IsFat32PartitionType rather than keeping a local copy. That way discovery and the volume reader judge a partition type's width the same way. I expect it to cover the same two types, but I should confirm that before relying on it. The child's sectorCount stays 1, and partitionStart and the chain base still come from the node itself.

ExpandNode no longer writes shownPacket and selectedPacket into a pane. The view callers probably need to do that themselves now, and I should check each one. Tests should pin down that a table read failure still gives kTableUnreadable, or kExtendedUnreadable for an extended node. A too-small buffer should still give kBufferFailed. Entries of type 0x0B and 0x0C should come out with fatType KindFat32 and others with 0. Extended entries should still resolve against the right base.